The data-driven test for incoming chat frames checks which packets are delivered and that the link stays up, but not whether a dropped frame was announced on the console. A truncated msgpack body, an empty body, a reserved byte, an absurd array length or a time text too short to parse should each leave a "recv tcp packet sid … cid …" line in standard output. Frames that decode cleanly, or that are refused as unaccepted pairs, should leave no such line. Without this check, a silent drop or a noisy success goes unnoticed.

Right now the test slot fetches sid, cid, body and the expected kinds, joins a Session, sends one built message and waits for it to settle. It then compares the recorded packets against the expected kinds and checks that the statuses are {0, 5} and the link is still connected. Nothing looks at standard output, so the test cannot tell a frame that failed to decode and said so apart from one that was skipped without a word. The data table's own comment files the hostile rows as "dropped, and the link carries on". I want each row to also say whether the console should mention it.

I'm adding a bool column, logged, to the data table. It defaults to false in the row lambda, so the many normal rows stay untouched. I set it to true for the five failing-decode rows: truncated msgpack, empty body, reserved byte, array of 4 billion, and time text under 11 bytes. The heartbeat and unknown-pair rows keep false, because they are refused before decoding. So does "bytes behind the value are ignored", which still yields kind 11. Using a column, instead of a separate test function for failures, keeps the verdict next to each frame and also checks the negative case: a successful or refused frame must not print the line.

To capture the console I need the stdout redirection that the room service test already does privately with its CaptureStdout class. Rather than copy it, I'm moving it into the shared test support as StdoutCapture. It gets a destructor that calls finish() and a guard so finish() only restores once. The temp path includes the pid so that separate test processes don't collide. The room service test then switches to the shared class and drops its now-unused includes.

I start the capture after join() so the join's output doesn't get mixed in, and I finish it after the packet checks. I build the expected line from decimal sid and cid ("recv tcp packet sid N cid M" plus a newline) and compare whether it was found with logged. I'm assuming the decoder prints numbers in decimal and flushes each line. That matches the capture's own comment, but it's worth a look at the logging code. Because the destructor restores stdout, an early QVERIFY failure can't leave the remaining tests writing into the file.